The links log in automatically by answering "login:" and "password:" prompts the moment a chunk ends in one. The same words also turn up in other users' talk, and the network or the node's own writes can split a talk line so that one piece happens to end in a prompt word. When that happens the link sends the callsign or the password into ordinary chat. A prompt should be answered only when the node has actually stopped and is waiting for the answer.

Right now `DxcLink::handleChunk` and `WwcLink::INCOMING_WWC` decide on each chunk. They use `prompts::endsIn` and answer straight away, and the password is sent too when `passwordAfterLogin` matches. A chunk boundary in the middle of someone's line therefore looks exactly like a prompt. I could tighten the text matching further, but nothing in the text itself separates a real prompt from a line that was cut. What separates them is time: a real prompt is followed by silence while the node waits, and talk goes on soon after. I am adding the shared mechanism to `TelnetLink`, since both links read through `incoming`. That covers a `QElapsedTimer` restarted on every arrival, a single-shot `QTimer`, and the `promptQuiet` and `quietRecheck` constants that live in the header. `awaitQuiet` starts the wait only if none is running, so repeated prompt-like chunks share one wait. `checkQuiet` restarts the timer with the remaining time whenever text arrived inside the window. It also retries while the sequence is busy or `m_nextRead` still holds text, because unread text must get its say before we conclude the node went quiet. Only after that does it call the virtual `nodeQuiet`.

`forgetPrompts` stops the timer and clears the accumulated prompt text, and each reconnect calls it. The subclasses still need to implement `nodeQuiet` and to cancel the wait when later text shows the words were talk. WWC also has to hold back its join reply until the verdict. Tests should cover several cases. A chunk ending in "login:" followed by silence gets answered once. The same chunk followed within the quiet window by more text gets no answer. Text that is still queued behind a step delays the verdict. A reconnect drops any pending wait.